The VTopo export test for a commented loop station builds its own small cave and assumes that the computation walk closes the loop on station "1". That assumption is written into the test, not checked. If the walk ever closes the loop elsewhere, the test puts the comment on the wrong station and fails for the wrong reason, or stops covering the case at all. I want the test to find the junction station from the computed network itself, and to use the shared loop fixture, which has accented names, so this check follows the same data as the other export tests.

Today `CommentaireDUneStationDeBoucleRelu` builds a surface point E and four shots, three of them forming a loop, in a cave called "Boucle". It regenerates, then takes station "1", on the strength of a comment saying the walk closes the loop there. It puts the comment pair "étroiture", "boue" on that station and runs `CalculeReseau`. Then it exports twice in a row. Each round it checks that "étroiture boue" appears exactly twice in the TRO text, reads the text back, and checks that station "1" holds the joined comment once.

The weak point is the choice of station. Which station two shots reach depends on how the walk orders the shots. The test never confirms that "1" is that station. If the walk changes, the count of two occurrences fails even though the export behaves correctly. Worse, a station reached only once could hide a real duplication bug.

I would rather ask the computed network. After `Regenere` and `CalculeReseau`, each point carries `NbCalc`, which I read as the number of computed shots that reach it. So the calculation has to run first. Then I scan `c->ListePoints` for a point with `NbCalc >= 2` and take it as the junction. I keep its `DesignPTopo` in a local string because the point belongs to the original cave, and after import I look it up by name with `r->Station(nom)`.

This means the comment is now set after the calculation, not before. That should be fine: the export writes the comment from the station, and the first round reads that station directly. Still, I need to confirm that nothing in export recomputes and clears comments. If several points have `NbCalc` of two or more, the loop keeps the last one. Any of them gives the same property, two shots reaching it, so the expected count of two should still hold for a single closing loop. I want `ASSERT_NE(jonction, nullptr)` so that a fixture with no closure fails loudly instead of passing trivially.

For the cave itself I reuse `BoucleEtAccents(n)` instead of hand-built shots. That puts the check on the same loop the Survex and round-trip tests already rely on, and accented names also go through the lookup by name, which the old fixture never exercised. The helper is probably defined inside the anonymous namespace that closes just after `LignesOctets`. So the test has to move below that namespace rather than stay near `AllerRetourParLeLecteur`. Its body otherwise stays the same: the same occurrence count, the same import through `testformats::ReseauImport`, the same second round from `r->Cavite()`.

In short, the test should pin down three things. A station two shots reach is written with its comment on both shots. Reading the file back merges them into a single entry "étroiture boue" on the station with that same name. And a second export and import of the result keeps both properties. I also add `<< nom` to the lookup assertion so that a failure reports which station was expected.